Scripted sessions can only check the raw byte stream a door sends, through steps like expect and exit. A door that paints a screen with cursor moves and escape sequences cannot be tested on what the caller actually sees. I want scripts to be able to assert what a given row of the caller's screen reads, or what text starts at a given row and column. They should also be able to save the screen to a file at named points. When a screen check fails, the log should show the whole screen so the mismatch is obvious.

Today, Session::show appends the door's bytes to the line's raw transcript and plain text. On line 0 in interactive mode it also echoes them to stdout. Nothing models the caller's terminal, so a script can match byte sequences but cannot say "row 3 reads Main Menu". The other files give each LineState a screen, an emulator sized by caller_screen_size and set to UTF-8 or CP437 to match what the caller's terminal reads. The parser now produces Op::screen, Op::screen_at and Op::snap steps. In this file I need to feed that emulator and run those steps.

Feeding goes in show, right after add_plain, so the emulator sees exactly the bytes the caller is shown and sees nothing after a hangup, because show returns early on l.hung. An emulator answers queries such as cursor position reports with replies. No real caller is typing those, so I call take_replies and drop them rather than letting them reach the door as input.

For the checks I write screen_text. It returns the row with trailing blanks trimmed for screen, or, for screen_at, the text from the step's column to the right edge. Steps count rows and columns from 1 and the screen counts from 0, so both are decremented. A screen step passes when the row equals trim_right of the expected text, so trailing blanks in the script do not matter. A screen_at step passes when the text at that place begins with the expected text. Comparing a prefix, not the whole remainder, lets a script pin a field without describing everything to its right.

screen_step uses the same three-way result as exit_step: 1 met, 0 still waiting, -1 failed. The screen keeps changing while the door runs, so a mismatch is not final. I fail it at once when the screen can no longer change: the line was hung up, or the door is done with no pending "more" prompt and nothing queued in the engine. Otherwise I fail it when ms reaches the step's ms, which the parser fills from the section's screen wait. Each message says what was expected, why it stopped waiting, and what the row reads now.

To make failures readable I extend fail with a screen argument. It goes into the Failure record, and each line of it is logged separately, because the log writes a line at a time. screen_dump gives the size, the cursor position and whether it is hidden, then numbered rows with a '>' on the row the step named. The snap step just calls save_snapshot, which lives in another file, and then moves on. It does not return early, because r keeps its met value and the loop continues.

I also need to declare screen_text, screen_step and the new fail signature in the header, and add Screen and Failure::screen. Tests should cover:
- a row matched after cursor movement;
- trailing blanks in the expected text being ignored;
- screen_at matching a prefix but not a mismatched one;
- an immediate failure when the door ends before painting;
- a timeout failure whose log carries the dump with the marked row;
- cursor reports never reaching the door's input;
- snap writing both files only when a snapshot directory is set.